Inverting chargeability together with resistivity and layer geometry goes wrong on chargeable earths. Where the layers have nonzero chargeability, the inversion Jacobian does not match how the fitted data actually change when a parameter is nudged. Noise-free soundings of simple chargeable models, started from the default start model, may then fail to fit their own data. I want the Jacobian to match numerical derivatives of the transformed item values in every row and every kind of item. That must hold for Schlumberger and dipole-dipole, with or without a water layer, and in both thickness and depth mode. Otherwise IP inversions cannot be trusted.

The inversion-step tests check the Jacobian in two ways today. JacobianMatchesFiniteDifferences compares it against central differences, but it does not cover models whose layers are chargeable with every parameter free. JacobianRowsOfEveryParameterType rebuilds each row from the raw sensitivity columns V. For a chargeability parameter it expects v / LogDerivativeFactor(a1, value). For every other parameter it expects v * value, whatever kind of item the column belongs to. That second rule is the suspect one. A chargeability item is five times the bi-logarithm of the apparent chargeability, so a resistivity or thickness row must carry that factor of five on chargeability items. The chargeability rows probably already account for it through the derivative factor, so the five belongs only on the other rows.

The VES sensitivity itself also needs fixing underneath. Its chargeability-related columns do not follow the chain rule through rho*_i = rho_i / (1 - eta_i / 100), so the q = 1 - eta/100 terms sit in the wrong places. I will correct those and update the formula test, which now divides by q and by q squared where the chain rule puts them. I will also add a whole-Jacobian finite-difference check at the sensitivity level. With both layers corrected, the inversion Jacobian should agree with central differences for every parameter type.

I prefer finite differences over more hand-derived expectations. The formula tests only repeat my own algebra, and that algebra is exactly what went wrong. A comparison against FiniteDifferences(run), after EvaluateWindowResponses(run, false), tests the real transformed items, chargeability items included, independent of any derivation. I keep the row-by-row formula test as well, updated to carry the five on chargeability items for non-chargeability rows, because it pins the exact structure.

The new test loops over six cases. Schlumberger and dipole-dipole each run in thickness and depth mode, and a Schlumberger model with a two-unit water layer runs in both modes too. Every case uses a three-layer line with chargeabilities 3, 7 and 4 and invertFlags all true. ParamShift rows are skipped, since the shift is not a model derivative in the same sense. Each checked row must have a nonzero largest entry, so a row of zeros cannot pass trivially. Each entry must match within 2e-5 times that row's largest magnitude, so the tolerance scales per row. The failure message names the parameter type, layer and item kind, which makes a mismatch easy to locate. waterResistivity and waterThickness are globals and the water cases change them, so I reset both to zero at the end.

As an end-to-end check, the station inversion tests gain a case that inverts chargeable earths from the default start. One is a thin conductive chargeable layer under Schlumberger. The other is a dipole-dipole K section over a chargeable basement. Each is expected to reach a misfit below 0.5. The FixedParameters test sets MinRelerr to 0, so the run continues past the default target misfit and actually pins down the one free parameter.